Several test files each walk the same JSON path by hand, from "screens" through "canvases" to "cabinets". One file even has its own helper under a different name. The test code should have one shared way to reach a document's cabinets, so the tests stay short and consistent.

Today this test file defines its own cabinetsOf, which takes a document and an optional screen index that defaults to 0. It walks document → "screens"[screen] → "canvases"[0] → "cabinets". The MX driver test has a near-identical copy that always uses screen 0. The MX parser test has firstCanvasCabinets, which starts from a screens array instead of a document. The TB interface test spells out the whole chain inline. I want a shared documentpaths.h that provides cabinetsOf, and each test includes it.

This file's copy takes a screen parameter, so the shared version has to keep accepting a screen index defaulting to 0. Otherwise any call here that passes a non-zero screen would break, and I still need to check this file for such calls. The parser tests pass a bare QJsonArray of screens, so the shared header probably needs an overload that takes the array. For now the change is behaviour-neutral, and the existing assertions pin down the paths.